The draw dialog tests carry a test that "Добавить" proposes the draw after the newest stored one: the next number and the next midday or evening slot, refused before its hour and stored after. The archive's proposal for a new draw now carries the whole record, number and key, and is checked where the archive commands are tested. Keeping a second, clock-driven GUI test of the same proposal costs upkeep and adds little. Drop that dialog test, keep the refusal tests, and tidy the layout of the last edit case.

Today AddProposesTheDrawAfterTheNewest runs two cases on 12/29/2016, one at 9:00 and one at 21:00. Each writes an archive ending at draw 300 ("12/28/2016 E"), runs "DrawsAdd", and reads the proposed number from edDrawNumber and the slot from edDrawDate and edDrawTime. It then types "3;4", presses OK and checks three things. The number must be 301 and the slot 13:00 on 12/29. At 9:00 a single box must say the draw is later than the clock, with the dialog left open. At 21:00 no box appears and Draw(301, 3, 4, "12/29/2016 M") is appended.

The proposal itself is now computed in the archive. The command tests compare FArchive.NewDrawRecord() with a full record. After "08/01/2016 M" they expect Draw(2, 0, 0, "08/01/2016 E"), and after "08/01/2016 E" they expect Draw(3, 0, 0, "08/02/2016 M"). So the step from midday to evening, and from evening to the next day's midday, is pinned without a dialog or a faked clock. The dialog only shows that record. Checking the number and slot again through widgets, with SetClock and WhenModal, repeats that check in a slower and more fragile place.

I could keep the dialog test as an end-to-end check, since it also covers the "later than the current time" refusal on OK. That check is what gives me pause. Before I drop it I need to confirm that the future-time refusal, with its exact text "Дата и время тиража ... позже текущих!", is still exercised by another refusal case or by the command tests. If it is not, I should move that one case rather than lose it. The edit cases in OkRefusesWhatTheArchiveHoldsAndKeepsTheDialogOpen stay as they are. They are the dialog-level pin that a refused OK keeps the dialog open and leaves FDraws and the .ldr bytes unchanged.

In the same file, the last edit case ("a number above the draw after") has its message, control name and draw record split over lines in a way that hides the case's fields. I'll put the closing part of the message on one line with "edDrawNumber" and Draw(299, 1, 1, "12/28/2016 M"). Its contents stay the same. Elsewhere in the project the number-order messages are being folded into one template, numberOrder. AppendDraws now also refuses records out of order, by number or by key. The CSV plan counts a stored key with other digits as a conflict. Those tests change on their own side. Here I only need to make sure the expected box text in the edit case still matches what the dialog produces.

After this, what should stay pinned is the following. The command level pins the full proposed record across both slot steps. The dialog level pins that each refused OK shows exactly one box with the expected text, focuses the named control and leaves the archive unchanged. The future-time refusal also needs to stay covered somewhere.